Right now the view never draws its panes itself. A freshly created window shows only whatever the screen surface already held instead of the saved layout's empty panes. Resizing the window fits the surface to the new size, but the panes are not laid out or drawn again. The window should draw its panes on creation and on every real size change, so that it always shows the current layout at the current size.

Today the view's constructor fits the surface and calls m_obj.OnCreate. resizeEvent only calls FitSurface, and paintEvent blits the surface. The controller never learns the client size and is never asked to draw, so the surface keeps stale content after a resize. The skeleton test even checks that the red square survives a resize. Now that the controller has OnSize and Redraw, the view should report the device size after creation and after each resize that actually changes the device size, then ask for the panes to be drawn.

I don't want to redraw directly inside resizeEvent. Resizes come in bursts, and other callers such as ResetAndDrawAfterOpen will also ask for redraws. So Invalidate posts a single queued call that m_bRedrawPosted coalesces. That call runs m_obj.Redraw and then update(). A counter lets tests see how many redraws ran. The drawing pass reads the size, so resizeEvent first calls m_frames.WaitDrawThread before refitting. If the device size is unchanged, for example on a same-size resize event, it returns early. The skeleton test should check that after a resize the header strip in AppColor covers the old red square, and that the pixel compared at (60, 60) matches the surface image.